Public member functions across the codebase mix lower-case names (ok, message, read, probe, canvas) with the project's capitalised style. The accessor on the measuring helper that the metafile saver uses should follow the same capitalised convention, with behaviour unchanged.

The small helper class in this file owns a QImage, sets its dots-per-metre from the requested resolution, and wraps it in a QPainterCanvas. Its canvas() accessor hands out the raw Canvas pointer. SaveDrawingMetafile places that pointer in options.measure, alongside dpiX, dpiY and the description. Elsewhere, CodecResult and the codecs are moving to capitalised member names (Ok, Message, Read, Write, Probe, Sniff, Name, Extensions), so this accessor should match.

Simply capitalising it to Canvas() would clash with the Canvas type. The declaration would read Canvas *Canvas(), and inside the class the member name would hide the type, which breaks the declaration. I name it TextCanvas instead. Because the pointer fills options.measure, it is probably used to measure text, so the name also says what it is for. The only caller I need to update is the one in SaveDrawingMetafile, though I should search the project for other uses. Nothing changes at run time, so the existing metafile tests passing unchanged is the check.